Predicates are meant to be written once as generic code and run on plain doubles, on the error-bounded type, and exactly. Today the error-bounded type cannot halve a value, take the smaller or larger of two, give back its plain double, or mark a value whose error is unknown. Predicates that need these steps cannot be written generically, and all of them should work in every number type.

The bounded type carries a value v and an error bound e. It has arithmetic and Abs overloads for both it and double, but nothing else a generic predicate might need. The predicate layer now goes to Dyadic alone for exact answers and no longer divides, so every step a predicate takes must exist for each type under the same name. I am adding plain overloads on double and Bounded rather than member functions, following the pattern Abs already sets. Halving is exact in the normal range, but a subnormal result can round, so Half halves e and adds kUnderflowPad. MinOf and MaxOf choose by v, the way doubles would. If |a.v−A|≤a.e and |b.v−B|≤b.e, the chosen value lies within max(a.e, b.e) of the exact min or max, even when v picks the other operand. So the bound is that maximum, and it needs std::min and std::max from <algorithm>.

WithoutBound sets e to infinity so the sign is never proven and the exact path always runs. ValueOf returns v, which matches the double run because the operations are the same and happen in the same order. The Dyadic counterparts of these names still need a look. Tests should cover halving a subnormal bounded value, MinOf and MaxOf with operands whose order is uncertain, and a WithoutBound value never reporting a known sign.